The X11 test window helper can only deliver a left-button click to the embedded child window. Tests that exercise right or middle clicks, pointer hover or motion, or keyboard input have no way to drive the window, so those paths go unverified. Click should take a choice of mouse button (left, middle or right) and reject anything else. The helper should also be able to send a pointer move to a given position and a key press-and-release for a given keysym, each reporting failure when there is no child window to target.

Right now Click finds the child window, returns false if there isn't one, and then sends a ButtonPress followed by a ButtonRelease via XSendEvent. Both events have Button1 hard-coded. The release carries Button1Mask in its state, the way a real release reports the button that was held, and the press has a state of 0. Everything goes through a fabricated XEvent that fills in display, root, coordinates and same_screen. After the loop it calls XFlush and returns true. There is nothing for other buttons, motion or keys, and that gap is what blocks the tests.

I'll add a button parameter to Click. It accepts 1 through 3 and returns false for anything else, the same way a missing child is handled. I use the number directly as xbutton.button. For the release state I shift Button1Mask by button minus one; that gives Button2Mask and Button3Mask because the X masks are consecutive bits. That works for buttons 1 to 3 but I shouldn't assume it for other masks, which is one reason to keep the range tight. Move sends one MotionNotify to the child under PointerMotionMask and fills in display, root, position and same_screen as Click does. Key converts the keysym with XKeysymToKeycode and returns false when the result is 0, meaning the current keyboard map has no key for it. Otherwise it sends KeyPress and then KeyRelease under the matching masks. The key events carry no modifier state, so shifted characters need the caller to choose the right keysym. Every existing caller of Click needs a look: they have to pass 1, or get a default argument in the header if that's preferred.

Tests should check that button 0 and 4 return false, and that a right click reaches the window as button 3. They should also check that a move updates hover-driven rendering, and that an unmapped keysym makes Key return false.